Under GNOME the Super + = and Super + - grabs succeed, but mutter keeps Super for its overview, so the hotkeys silently do nothing. Users should get the same notice the portal path gives: a line on stderr and a balloon at the tray icon.

Today the constructor hands `shortcuts` a lambda that sends the reason to `PortalShortcuts::ReportOnStderr` at once. It then posts `onHotkeysUnavailable` to the core through `QTimer::singleShot(0, &shortcuts, ...)`. The delay matters because the portal may answer while the core is still registering the keys. That path lives only inside the lambda, so the startup code in main cannot reuse it once it finds the GNOME case. I could copy the stderr-plus-deferred-deliver logic into main, but two copies would drift. Instead I'll lift the body into a public `reportHotkeys(reason)` on `LinuxPlatform`, and have the portal callback simply forward to it.

The deferral has to stay for the new caller too. Main probably reports before the event loop runs and before the core's sink is ready, so posting to the loop is what makes the balloon arrive. The captured `reason` is copied into the timer lambda, so it outlives the call. A test should pin down two things: stderr is written immediately, and the sink receives `onHotkeysUnavailable` only after the event loop turns, with the same text.